A client's forwarded bytes leave its share as soon as they are written to a logic link's socket. A flooder's bytes can still sit in that socket's send buffer, ahead of everyone else's, so the fairness accounting under-counts them. Bytes should count against a connection until the server has actually taken them.

Today ShareLedger::consume is called with the byte count of each successful write in send_to_cgi. A byte is credited as gone the moment it reaches the kernel. Bytes in the send buffer wait just as long as queued ones when the server is behind, so a flooder can hide its backlog there and avoid being paused. Rather than counting writes, I want the ledger told how many bytes are still held, meaning the queue plus the socket's unacked bytes, and to consume the difference from the front. For that the ledger keeps a running total_. add raises it, consume lowers it without underflow, and clear zeroes it. settle(held) consumes total_ - held only when total_ > held. The entries_ deque stays in queue order, so trimming from the front stays correct.

send_to_cgi then settles after each write instead of consuming. Bytes that drain from the socket between writes also need to leave the shares, so once per loop turn, before resume_if_stalled, every link whose total exceeds its pending output gets settled. Paused clients then come back once their forwards have truly left. The cases to check are held exceeding total (nothing happens) and a cleared queue resetting total_ to 0. A test should pin that bytes written but still unacked stay counted against their account, and that they are released once the socket drains and the turn settles.